Views that show data derived from the current sample bank (names, waveform columns) have no cheap way to tell that a bank was published. They must take the exchange's lock every frame or risk showing stale data. I want a lock-free way to detect any publication, whether user or built-in, and from any thread.

Today `SampleBankExchange` publishes a bank in three places: `publishUserBank` and `publishBuiltInBank` swap the new bank in under the flag, and `tryPublishUserBankFromAudio` retires the old user bank and assigns the new one. None of them leaves a trace a reader can check without locking. A UI view that caches derived data therefore has to lock and compare pointers every frame. I plan to keep a monotonically increasing publication counter beside the flag, bumped with release ordering inside the locked region of each of the three paths. A public `generation()` reads it with acquire ordering. Comparing pointers would need the lock and could be fooled by address reuse, so a counter fits better.

The bump goes right after the bank is assigned and before unlock. A reader that sees the new count and then takes `currentBank` then gets that bank or a later one. In the audio path it belongs inside the branch where the bank is actually published, so a failed try leaves the count unchanged. Tests should check that each of the three paths raises the count by one, and that a failed audio-side attempt does not.